Printed whole numbers in locales like Russian, Polish, Czech or Hungarian get a space in four-digit values, for example "1 013 hPa". Their own writing rules keep four-digit numbers whole ("1013") and group only from five digits ("10 000"). Printouts should follow the locale's rule.

Today `TDatenKonverter::ganzzahlGruppiert` asks `gruppieren(m_tausendertrenner, ziffern.size())` whether to insert separators. That decides only by the separator itself. A full stop or comma groups from five digits on, and anything else, including the no-break space, groups from four. So a space-grouping locale always splits four-digit numbers, and the locale has no way to say otherwise.

The threshold belongs to the locale, not to the separator. I want the number style table to carry a minimum digit count per row, defaulting to 4 and set to 5 for ru, uk, be, pl, cs, sk, bg, et, lv, hu, sq and pt-PT. The count passes through `DruckKonventionen` and `TrennerSetzen` into a member of the converter, which then hands it to `gruppieren`. I keep the full-stop/comma rule as a floor: a locale threshold is raised to at least five there, never lowered.

Edge cases:
- With an empty separator there is still no grouping.
- For a negative number the minus sign is not counted as a digit.

Tests should pin down:
- "1013" staying whole and "10 000" being grouped for Russian.
- French still grouping four digits.
- A comma separator never grouping four digits.